The streaming server can serve the camera over HTTP or PipeWire, but it cannot push the stream to an RTSP server. Users want to give one or more `--publish=rtsp://...` URLs and have the camera published to each of them. Setup problems should show up when the server starts, not at the first frame.

Right now the server header holds one MJPEG output, the HTTP server, an optional PipeWire output, the source and the thread. Nothing in it can hold a push-style output that goes to a remote URL. Publishing can target several URLs at once, so one optional pointer like `pipewire_` is not enough. I keep a vector of owned `PublishOutput` objects instead, one per URL. Each is registered with the outputs fan-out, the same way PipeWire is. The header needs `<vector>` and `publish_output.h`.

In the implementation, the "no output asked for" check also has to count publish URLs. I resolve the program and check it before building any publisher, so a bad user or an encoder that will not open fails at startup. The publishers start before the source and stop before teardown, and the catch path clears them. The error message should leave out the bind address when there is no HTTP. Tests should pin a publish-only start, a bad setup that fails at startup, and status reporting for each URL.